Columns that Add CSV appends get a fallback title that disagrees with the editor: when no configured language name exists, column 4 is titled "language 4" while the editor calls the same column "language 3". Both should title every language column identically, so imported columns don't look mislabelled.

Add CSV titles each new column m with its local helper, AddedColumnTitle. It takes names[m - 1] when 1 ≤ m ≤ names.size(); otherwise it returns "language " + m. The editor's TFEditVorlect::ColumnTitle(k) uses the same name lookup but falls back to "language " + (k - 1). The fallback is off by one, and having two copies of the rule is why they drifted apart. Rather than patch the local number, I'll put one LanguageColumnTitle(k, names) next to LanguageIds. A second overload fills the names from the configured LanguageNames. The editor's ColumnTitle then delegates to it, and AddCsv calls the names-taking form with context.languageNames. The local helper goes away.

The existing test's expectation for column 4 changes to "language 3". A new test clears languageNames and checks that columns 1 to 4 read "language 0" to "language 3". It also calls the shared function directly for an index inside the names list and one past it.